Reading numbers and dates pulls the date and number formats from the global preferences on every call. As a result, the plan and the number/date text code are tied to the settings singleton. The filter preparation also has to poll those formats and re-prepare at least once a second. The plan should read its values with formats it holds itself, kept in step with the preferences, including after switching between portable and system settings. The number/date tests should no longer need the settings.

Today stringToNumber, stringToDate, guessValueType, isWeekend, parseRelativeDate and normalizeDateText all call settings()->dateFormat() and numberFormat() internally. Document's preparedFilterTerms reads both formats from settings every time. It re-prepares whenever they differ from the cached ones, the terms change, or more than 1000 ms has passed (or the clock went back). That hidden dependency forces the number/date unit test through the full settings harness. I want the formats passed explicitly as a value. Document holds its own copy and is told about changes by Settings through an observer that the application installs. The filter cache can then key on the terms, the current day and the formats, instead of a timer. A format change must also drop the type tallies, ranges and filter results computed under the old formats. Snapshot restore must not carry formats, so assignment and equality leave them out.

The tricky edge is switching stores: after usePortableSettings or useSystemSettings replaces the Settings object, the observer probably has to be wired up again. Otherwise later setter calls would never reach the plan. The test should set both formats, switch to portable, change the date format and check that the plan sees it. It should then switch back to the system store and check that the plan still reports that format. Finally, after resetting both formats to 0, the plan's formats should compare equal to a default ValueFormats.